The same small ASCII helpers are copied across the codebase. Trimming spaces and tabs from both ends is written out separately in the item search, the CSV import, the HTTP request parser, the host's command handling, the report/date code and the test HTTP server. The search code also has its own SIMD lower-casing routine. The copies have already drifted: some return a view, some return a copy, and one lives under the server directory even though nothing about it is server-specific. I want one shared home for these helpers. Behaviour must stay exactly as it is today: only spaces and tabs get trimmed, and only A–Z gets lower-cased.

Right now the search file defines `asciiLower` and `lowerAscii`. `lowerAscii` copies `length` bytes into `out`, lower-cased. It returns false as soon as it meets a byte of 0x80 or above. With SSE2 it works on sixteen bytes at a time, using a movemask to catch the high bit and a compare-and-add of 0x20 for A–Z, and it finishes the remainder one byte at a time. Two callers use it. `containsLower` uses it to fill a fixed window, and `SiteFilter::mayMatch` uses it to lower a URL into a 512-byte buffer. The same file also has a local `trimSpacesAndTabs` returning a `string_view`, and `matching` uses it on the query. Near-identical trim functions appear in the CSV reader (returning `std::string`), the HTTP request parser, the report/date code, the host's `trimmed`, and the hand-written header parsing in the test server.

The real need is a single definition. The HTTP parser already includes an `AsciiText` header from the server directory for its `lower`. Moving that header into common and giving it the trim and the ASCII-only lowering keeps one include path for every caller. I also considered the smaller fix of making the search file include the server header. I'm rejecting it because core search and CSV code shouldn't depend on the server directory. The SSE2 lowering moves with everything else, so the SIMD code still has one owner, and any future caller gets it for free.

For the shared trim I'll return a `string_view`. That is the cheapest form, and callers that need ownership can construct a string explicitly. The CSV reader switches to `emplace_back` so the string gets built in place. The host builds `std::string text(...)` and wraps the `rest` branch in `std::string(...)`. The one lifetime case to check is the CSV header line that trims `Unicode::lower(cell)`. That temporary lives until the end of the full expression, and `emplace_back` copies out of it before that, so it holds. The test server's header loop can shrink to one line, using the shared `lower` and trim the way the HTTP parser already does.

The edge cases have to carry over exactly. Input made only of spaces and tabs trims to empty. Carriage returns, newlines and other whitespace are not trimmed. This matters in the test server, which strips a trailing `\r` itself first. In the ASCII lowering, a non-ASCII byte anywhere means false, whether it falls in a 16-byte block or in the tail. Output written before the failure is undefined garbage, and callers ignore it. Today `containsLower` breaks out of its loop on failure, and `mayMatch` returns true. Characters that aren't letters, such as '@' and '[', must stay unchanged. The compare bounds 'A'−1 and 'Z'+1 guarantee that, but only if those constants move over unchanged.

A test should pin down several things. Lowering needs inputs shorter than, equal to and longer than 16 bytes, including mixed case and the boundary characters '@', '[', '`' and '{'. It needs a non-ASCII byte placed inside the first block and another inside the tail. Trimming needs leading and trailing tabs, inner spaces kept, an all-blank input, and a trailing `\r` that stays put. I should also run the existing search, CSV import, HTTP parsing and host command tests to confirm that nothing downstream notices the switch.